The cleaner deletes files by name after the walk has examined them. If a file is rewritten or replaced by another file of the same name between the walk and the deletion, the new content is lost. Cleaning should delete only files that are still exactly what the walk examined, and leave anything changed since then in place.

Right now `Folder::remove_entry` takes only a name. The cleaner's remove callback skips in-use files by identity, then calls `remove_entry(file.entry.name)`. On Linux that is a plain `unlinkat`. On Windows it is `delete_entry` on the open folder handle. Nothing compares the file about to be deleted with the `FolderEntry` the walk recorded, so a file written or swapped in after the walk goes too. I am adding a check-then-delete operation that takes the examined `FolderEntry` itself, not a name plus a flag. I also add a shared comparison, `unchanged_since`, that looks at kind, identity, size and modification seconds and nanoseconds. I leave out access time and the metadata change time, because reading a file or touching its metadata doesn't mean its contents changed.

On Windows the check belongs inside `delete_entry`, after the handle is open. That way the facts come from the same handle that performs the delete. On Linux the check is an `fstatat` without following links, then `unlinkat`. A short gap between those two calls remains there. A mismatch reports `ESTALE` or `ERROR_FILE_INVALID` so callers can tell it apart from other failures. Tests should cover three cases: a file rewritten after the walk stays, a file replaced under the same name stays, and an unchanged file is removed.